Several account test files each carry their own identical copy of a small helper that binds a loopback port without ever listening on it, so that connections to it are refused. The service-request tests have one, and so do the session-check tests. Keeping these copies in step by hand is error-prone, and any fix to one is easily missed in the others. The refused-connection tests should all use one shared version of this helper and behave exactly as they do today.

Right now the service-request test file defines its own RefusingPort class just before the ServiceRequestsWithoutNetwork tests. Its constructor creates a loopback TCP socket, binds it to an ephemeral port, reads the port back with getsockname, and never listens. The destructor closes the socket. The session-check tests hold a copy of the same class. I want one definition in a shared test-support header, inside sorvi_desktop::testing. Each file then includes that header and pulls the class in with a using-declaration, so the test bodies that write RefusingPort stay as they are.

Naming the namespace testing has a cost. This file names the gtest base as testing::Test, and once the shared header is included, an unqualified testing can probably resolve to sorvi_desktop::testing depending on where lookup starts. So I'll write the ServiceRequests fixture base as ::testing::Test, which the other suites already do. Any other unqualified testing:: in these files needs a look too. I'm keeping a using-declaration for just the one class instead of a using-directive for the whole namespace, so nothing else from it leaks in next to gtest's names.

The shared header has to bring in the socket headers the class needs. Whether this file still needs its own arpa/inet and socket includes for other uses is worth checking. No new test is needed. The existing ReportsAConnectionRefusedAsNoReply test, and the session check that keeps the token when there is no connection, already pin down that a refused connection is reported the same way as before.